Ring shapes that run along a single parallel, such as the zero-area hole along the southern edge of the shipped land, are kept as rings. When such a ring is closed along a pole, it cuts a sliver out of the land beside it. Rings without area should be left out, so the land stays whole.

FlatShapes builds each flat line from the table's points, shifting longitudes to run on across the date line. For Kind::Rings, when the accumulated shift is non-zero, the ring is taken to go round a pole and is closed along that pole's edge of the map. A ring whose points all share one latitude encloses nothing. But if it crosses the date line, it still gets a shift and is closed along the pole, and the result subtracts a thin band from the surrounding land. I mean to skip any ring whose points all have the same latitude as the first point, before the pole-closing step. A check on the shift or on the computed area seems less direct. Exact equality of latitude is what a hole along 89 S gives. Empty rings fall out harmlessly, because all_of over no points is true.

The date-line fixture needs a hole without area along 89 S, added probably in the JSON as well as in its description. The ring-count test should still expect two lines, now with a message noting that the flat ring is dropped. The place tests should also confirm that points near the south pole ring stay inside the land.